The in-process editor test skips the LV2 build. Under Xvfb, JUCE 7.0.5's LV2 host kills the process with a BadAtom X error while instantiating the plug-in's UI. The LV2 editor should be opened and checked in a real window, the same as the other formats.

Right now OpensItsEditorInAWindow skips when there is no DISPLAY. It also skips whenever GetParam() is Format::lv2, because JUCE 7.0.5's LV2 host hit an X error (BadAtom) while instantiating the plug-in's UI. For every format but LV2, the test creates the editor with createEditorIfNeeded and then runs the dispatch loop for 300 ms without ever putting the editor on the desktop. The name promises a window, but there is no native peer. My best guess is that the LV2 wrapper tries to embed its UI into a parent that does not exist yet, and that causes the BadAtom. The underlying fix probably lives elsewhere, in the wrapper or the plug-in's UI code, and I still need to pin that down.

In the test, I drop the LV2 skip. I add the editor to the desktop with a title bar and make it visible before pumping messages, so every format opens in a real window and is exercised the same way. The DISPLAY skip stays. The test should confirm that the LV2 editor opens without the process dying, and that the 800 x 600 size at scale 1 holds in a real window.